The frame layer and serial port are reached as program-wide globals. For example, the link log is set through a free call, and pages and pipelines find the port on their own. Windows that talk to a device should instead be handed the one link they use, so the wiring is explicit and tests can build their own.

Today BenchlinkWindows creates the mailbox and the main window, then sets the link log through the free function zumSetLinkLog. The main window, the operate panels, the UART detect window and the link monitor get only the mailbox. ConsoleSession, ReceivePipeline and the pages probably reach the port and frame layer as hidden globals. I want BenchlinkWindows to own a ZumLink built over comport_port(). It then passes that link to every window, or passes link_.port() where a window needs only the raw port. The log gets set on the link itself.

Declaration order matters. The link is a plain member declared after mailbox_ and before main_, because the panels' exchanges and the link monitor hold references to it. Members are destroyed in reverse order, so the windows go first. A link() accessor lets other code fetch it. Construction changes ripple out: TForm_ZQ70_Main, makePanel and the panel classes, the uart detect and link monitor constructors, and ReceivePipeline all take the link or the port. The benchmark, the pipeline tests and the fuzzer each build their own ZumLink. Tests should check that a pipeline built on a local link still cuts lines as before.